The player can convert, rip, preview and analyze tracks, but it has no way to burn an audio CD from the library. Users want a "Burn Audio CD..." entry in the Tools menu that takes the selected tracks through a burning wizard and writes the disc with progress shown. That would match the other conversion tools, so users no longer need a separate burning program.

The conversion commands class owns the actions for the tools that make new audio from tracks: convert, preview, analyze, rip and the freedb look-ups. Each has an accessor the main window uses to build the Tools menu, and a public method that checks the environment and then starts a worker. Burning fits the same pattern. I'm adding a `burn_` action with accessor `BurnAction()` and a `BurnAudioCd(tracks)` method. The method opens a burning wizard for the tracks, and the burn itself runs on a worker. I'm also updating the header comment to list the new command. Putting it here, rather than in a separate controller, lets it reuse `environment()` to fill the conversion part of a burn environment.

One edge case matters. Unlike `AnalyzeVolume`, an empty selection should not abort, because the wizard can probably add tracks itself. So the environment check applies only when tracks are present. The main window's Tools menu needs the action added, with the Ctrl+Alt+A shortcut. The CLI gets a matching `burn` command. Tests should check that the action is in the Tools menu with its shortcut, that an empty selection still opens the wizard, and that a failed environment check with tracks selected returns false.